When a drive shifts its values over registers it leaves out of blocks, block reads are meant to catch this by reading a block across a likely gap again one register at a time. But if the registers from the gap on in that checked block all hold the same value, a shifted read looks exactly like a correct one. The drive is then trusted, and later blocks across other gaps come back with wrong values. Every value a block read returns should be the register's own, and the disagreement should be reported once, even in this case.

Right now `readInBlocks` reads the very first block register by register, along with the first block that crosses a likely gap. After that it sets `m_gapBlockVerified` whenever the checked block was `acrossGap`. That flag is set whether or not the check could have shown anything. A shift moves values over the skipped registers, so it only changes what comes back where neighbouring values differ. If every register from the gap to the end of the block holds one value, the shifted block and the true block match. `differ` stays false, the flag is set anyway, and no block across a later gap is ever checked. That later block is exactly where the shift corrupts values.

My plan is to set the flag only when the single reads from the gap on include a value that differs from the one before it. That makes the block "telling", and a block that shows nothing leaves the next block across a likely gap to be checked. I could instead check every block that crosses a gap, but that means a lot of extra single reads on every drive for a rare case. Also, for blocks after the first, only the registers from the gap on need single reads, because the part before the gap cannot show a shift. So I will compute a start index `from`. Values before it come from the block. Values from it on come from the single reads, which are returned either way. The very first block is still read whole.

The comment on `setLikelyBlockGaps` needs to describe this. I am adding a test case: drive takes 32, gaps 14, 15 and 40, shift fault on, and registers 14 through 30 all set to 5. The expected values are then 5 across that range and 1000 + 7r elsewhere. The test should check that every register reads its own value, that the disagreement callback fires once, and that the largest block taken is 25.